In remote mode the program only works with Vantor devices (type 3). If a recorder is chosen (types 0 to 2), a search does nothing beyond writing a trace line saying the DVR path is not available. Rows can't be played, and the play, pause and speed buttons have no effect. Users with these recorders need remote search and playback that works like the Vantor path. That means a login that asks for the address, type and credentials, then results they can open, pause, change speed on and stop. Vantor behaviour must stay as it is.

Right now OnButtonSearch runs RunRecordSet for the address and type. For any device type other than 3 it traces "not available" and returns. OpenRemoteRow also refuses playback for types other than 3. The dialog's only hold on a recorder is a raw m_hDvr handle. UnInit logs out and destroys that handle through ORVANE calls. Nothing logs in, searches or plays. The slow, fast and speed-all buttons return early whenever m_bRemote is set.

I want the recorder connection, its search and its single playback behind one CRecorderRemote object. The dialog owns it as m_pRecorder and exposes it through RecorderRemote() the way VantorRemote() exposes the Vantor side. m_hDvr goes away, and UnInit just calls Close. The destructor resets m_pRecorder before ORVANE_cleanup, so the SDK is still running while the recorder is torn down. A login dialog replaces the record-set step. It keeps the port, user and password in new members so a later search can reuse them. The dialog's recorder work goes into its own source file: RunLoginInfo, SearchRecorder, OpenRecorderRow, IsSdkWindow, the play, pause and speed handlers, OnSdkProgress and a ShowNotice helper. Keeping it separate stops the main file from filling up with SDK details.

There are several edge cases. A result row is tagged as a recorder file, so it plays through the SDK even if the user has since switched the device type. For the same reason, Vantor downloads have to skip those rows. If the recorder refuses to stop, StopWindow leaves the window's state alone. Recorder rates are stored as negative numbers for 1/n, and SpeedText has to print them that way. The engine's position timer must ignore an SDK window, because progress arrives through UM_SDK_PROGRESS instead.

Tests should cover these points. A recorder search runs after a successful login. A recorder row is played by the SDK no matter which device type is current. Vantor downloads leave recorder rows out. A failed stop keeps the window playing. A negative speed is shown as "(1/n X)". Teardown closes the recorder before the SDK cleans up.